The export benchmark names its voices by hand. It hardcodes three Flite voices for English and three eSpeak voices for Japanese, so it never measures the Open JTalk Japanese voices that speakers now get by default when those voices are installed. We need figures for Open JTalk. That means a purely Japanese lesson with realistic lines, including numbers and a Latin word, measured as the synthesis floor, as a plain export, and as an export started while a row is being played aloud. When Open JTalk is missing, the benchmark should say so and not fail.

Right now the synthesis floor in main loops over lesson(120) and maps each speaker letter to a fixed voice name. A, B and C get "Flite Slt", "Flite Rms" and "Flite Awb". Q, R and S get "eSpeak Kenta", "eSpeak Hiro" and "eSpeak Yuki". The export itself goes through exportLesson, which assigns voices by the engine's defaults. Once Open JTalk is installed and becomes the preferred Japanese voice, the floor and the export no longer use the same voices, so the "vs synthesis" ratio compares different things. Open JTalk also has no numbers of its own anywhere.

My first step is to derive the floor's voices the same way the speakers get them by default. I'll take engine.preferredVoices("English") and preferredVoices("Japanese"), find each speaker's index in "ABCQRS", and pick voices[(speaker % 3) % voices.size()]. This assumes the default assignment gives A and Q the first voice of their language, B and R the second, and C and S the third. I still need to check that against the exporter's actual assignment logic. The modulo by voices.size() covers a language with fewer than three voices. An empty list would still break it, but both languages have embedded voices. Putting this in a helper, synthesizeOneAfterAnother, lets both the main table and a new Japanese section share it. I'm choosing this over keeping the hardcoded names and adding Open JTalk names beside them, because hardcoded names drift from the defaults again.

Next comes a separate Open JTalk section, with a Japanese-only dialogue of eight rows for Q, R and S. The rows have one or two sentences each. One row has "2,400円" and "Wi-Fi" to exercise number and Latin handling. lesson() gets an optional dialogue parameter that defaults to kDialogue, so existing callers keep working. This section uses 48 lines and no pauses. It passes ExportOptions{} and does not set defaultPauseMs. I'm assuming the default pause is zero, which is worth confirming, so that the real-time figure reflects speech alone.

The section also measures the case the window actually hits. A long English row is being spoken asynchronously through a second EmbeddedSpeechEngine while the export runs, and the sound server only consumes samples at playback speed, so any contention shows up. If there's no sound server, player.isSilent() should be true. In that case I label the line "row (no server)" so a headless run doesn't pass itself off as the contended case. Each iteration creates a fresh voice, so the playing row is dropped before the next pass.

The whole section runs only when OpenJTalkSynth::available() returns true. Otherwise it prints that Open JTalk isn't installed, so machines without Open JTalk still finish cleanly. That requires including voices/OpenJTalkSynth.h. The main table's label changes from "Flite and espeak-ng voices" to "the speakers' default voices", and the top comment is reworded to match. One long printf also gets rewrapped.

This is a benchmark and not a test, but a few things are worth checking when I run it. The floor's voice choice has to match what exportLesson picks for the same rows. The Japanese export has to finish with a nonzero duration. The "no server" label has to appear in headless runs.